Encoding a mark book to its file goes through an intermediate data type and a ranges view over the book's chapters. I want it to build the file's bytes directly. The bytes on disk must not change, so that existing saved mark books still read back unchanged.

Right now `MarkBookFile::encode` passes `std::views::values(book.chapters())` to `BinaryStreamEncoder<MarkedChapter>::encodeContents`, takes a `coding::Data` back, and copies it into a `QByteArray`. That is the only reason this file includes `coding/Data.h` and `<ranges>`. I plan to keep one `BinaryStreamEncoder<MarkedChapter>`, walk `book.chapters()` with a structured binding, and call `append(marked, bytes)` for each chapter into a local `std::vector<std::uint8_t>`. Then I build the `QByteArray` from that vector. The chapter key is not written. Only the marked value goes in, in the map's order, as it does today.

This only works if appending each chapter one after another gives the same bytes as `encodeContents`. That probably holds, but I still need to check it in the encoder, because `decode` and every saved file depend on it. An empty book should give an empty array. A test should round-trip a book with several chapters through `encode` and `decode`. It should also compare the bytes with what `encodeContents` produced before, for the same book.